When one window of the poll window set is closed by something other than the poll window manager itself, such as the user or the window server, only the open set is dropped. The other window stays on screen. That can leave a poll window that still takes input for a set that no longer exists, or a notes window that sits over the presenter view for good. Windows left over from an earlier set also still run page hooks and turn keys into presentation actions. The whole set should go together, and stale windows should take no input.

Today windowWillClose only clears currentWindowSet_ when the closing window belongs to the open set. Nothing else happens, so if the poll window is closed from outside, the presenter window stays. If the presenter window is closed, the poll window stays. Separately, the action-producing window(WindowProtocol&, const platform::Event&) delegate never asks which set the window comes from. A poll window from a replaced set, perhaps with its close still pending, keeps offering events to the page's extension hooks and can still yield an action such as next.

For the first problem, windowWillClose should close the remaining windows of the set when the close did not come from the manager. I can't just call closeAll from there. The manager already calls closeAll on slide changes and after an action, and each close re-enters windowWillClose. I need to know whether we are inside our own close. A closingOwnSet_ flag set around closeAll, held in a small closeOwnSet helper, handles that. It saves and restores the outer value so nesting stays correct. Every existing closeAll call site in update and the action-completion window overload moves to it.

When a close comes from outside, I take a copy of currentWindowSet_, clear the current set first, and then close the other windows. Clearing first means their re-entrant windowWillClose sees no open set and returns early. closeOthers copies the velmoraWindow and presenterWindow shared_ptrs before closing anything, because each close runs the delegate again and could drop the set. It skips the window that is already closing and a null presenter.

For the second problem, the action delegate returns nullopt as soon as belongsToOpenSet is false. It does this before touching the specifications, so neither the hooks nor action mapping run, and the event goes on to its target. The header comments for window() and windowWillClose also need updating to describe this behaviour.

The tests should close each window of the set in turn from outside. Each time, the current set should be empty, isWindowSetOpen should be false, none of our windows should stay visible, and no commands should go to keynote. The specifications should be kept. The log should show exactly two "destroying window" entries. Another test should confirm that the old poll window refuses a right-arrow after a slide change and runs no hook. The new set's poll window should still produce a next action on slide 5.